Reading symbols, laying out sections and adding symbols for a relocatable object all happen one after another. Work that depends on the object alone, such as splitting merged strings, reading COMDAT groups and hashing global symbol names, is not done early in the object's own read task. Moving that work earlier would let more of the link run in parallel. Each section-name bounds check is also written more than once, and it should be written in a single place.

Today bounded_string in this file checks that offset is below size and uses memchr to find a NUL in the rest of the table. The layout code has its own name_in_table that does the same check and also tests for a null table. I want one helper, bounded_name, in linker/core/bounded-name.h, that both places call. I also want the new preparation code that runs in the read task to use it. bounded_string stays as a thin wrapper that casts the table pointer, so its callers do not change. The edge cases carry over from the old code: an offset at or past size, and a name with no NUL before the end of the table, both still give null.

The wider change is that prepare_layout now runs in the read task. For a standalone relobj it scans the global symbol names ahead and keeps them in Read_symbols_views::global_names. So do_add_symbols must pass &sd->global_names on to add_from_relobj. That function's signature needs a look so it accepts the names and falls back when the vector is empty, which is the case for archive members. A test should link with and without archives and with a name offset past the table, and show the same symbols and the same errors either way.